Two things between levels feel unfinished. In a new game's opening comic, a player can only go on by clicking, with nothing on screen inviting it. The button that leaves the comic doesn't say where it leads, in English or Russian, even though it can lead to the map, the town hall or the main menu. On the map, the developer's unlock key should open the next level and show the result straight away: the town hall's button once its level is open, and a season's clouds clearing as that season's first level opens. After that, the map should look just as it does when loaded fresh.

The comic scene already decides where Next goes. In onControlClicked it checks three cases in order. ShowFinalCredits sends the player to the main menu. A player whose kProgressMaxUnlocked equals AllowHQUpgradeFromLevel minus one goes to the town hall. Everyone else goes to the map. Nothing puts that decision on the button, so its label can't say where it leads.

I want the label and the click to come from the same answer. So I'll move the decision into a const nextDestination() that both use. The click handler calls goToIntro(nextDestination()). In onNavigationStarted, when NextButton really is a ButtonNode, I set its text to the matching localized key: %Comics_ToMainMenu%, %Comics_ToTownHall% or %Comics_ToMap%. I could instead keep three fixed buttons in the scene file and show one of them. That would copy the branching into layout data, where it could drift from the code. Without a current player, nextDestination returns the map, which matches where the click would go in practice.

For going on, the scene gets an optional GoOnButton, looked up like ReplayButton. offerReplay already hides the replay button while the page is being read, so it is the natural place to show GoOnButton exactly while replay is not offered. It goes away once the page is read and comes back on replay. The small test comic built for the ComicsPlayer unit tests needs a GoOnButton node. That test should then click it where it clicked OtherButton before. It should also check that the button's visibility flips with the replay button's.

The unlock key lives on the map side. I'm not yet sure where the map refreshes its setting overlays and the HQButton, or whether anything refreshes them after 'U' at all. Probably they are only set when the scene loads, and that needs a look. Two edge cases matter. A season's clearing fades rather than snapping, so the test waits 2500 ms after any unlock whose index plus one is in SettingsLastLevelsNumbers. The HQ button should appear once MaxUnlockedLevelIndex reaches AllowHQUpgradeFromLevel minus one.

The first new test starts with MaxUnlockedLevelIndex at 0 and presses 'U' until the last level is open. After each press it checks that overlay k is visible exactly while the maximum is below lastLevels[k-1] minus one. It also checks the town hall's button. When the first season ends, it takes a screenshot, reloads the map without developer mode and takes another. The two shots may differ in at most 20 pixels at a tolerance of 12. The loop stops on the first failure, so one fault doesn't flood the log.

The second test plays a new game from NewGameButton into the comic. It expects the leaving button to read "To the map" and the comic to have four parts. For each part, it waits until that panel's speech shows at full alpha and checks that only that many panels are visible. It records getReadingTime, which must exceed 1000, then goes on. Even parts use GoOnButton and odd parts a click in the middle of the panel. The part must advance sooner than the reading time would have, while staying in ComicsScene. At the end it checks that replay is enabled, all four parts show and GoOnButton is hidden. In developer mode, F3 switches the language, so the label should read "На карту"; a second F3 switches it back. Clicking Next must then lead to IntroMap.